Two player test files each carry their own copy of the same helpers. One is a record type that describes what was sent: its routing kind, its payload bytes and the GameServer indexes that received it. The others are its gtest printer and the function that turns captured envelopes into grouped sends. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. These helpers should live in one shared place that both test files use, and each test's expectations should stay the same.

Right now each test file defines `Sent` inside its anonymous namespace. That struct holds Kind, Payload and To, and its defaulted `operator==` compares all three. Each file also has a `PrintTo` that prints the kind, a `HexDump` of the payload and the receiver indexes, so that gtest failures can be read. Each file also has `Grouped`, which walks the `SentEnvelope`s in send order. When an envelope has the same Kind and Payload as the previous group, `Grouped` appends its PlayerIndex to that group and sorts the list. Otherwise it starts a new group. Because of this, one record fanned out to several players in a row shows up as a single expected send. The two copies match character for character.

I will move all three into a shared test header, `tests/GameWorld/Player/SentRecords.h`, inside a `sent_records` namespace. Each file then pulls that namespace into its anonymous namespace with a using-directive. That way `ToSelf`, `ToGameServer`, `ToDataServer` and the test bodies keep naming `Sent` and `Grouped` without qualification. The constants that differ per file, such as `kID`, `kSelf`, `kSight` and the `Refresh` builders, stay local because their contents are specific to each test. `PrintTo` has to stay reachable through argument-dependent lookup for gtest. Keeping it in the same namespace as `Sent` does that. The header probably needs its own includes for `HexDump`, `SentEnvelope`, `<algorithm>`, `<vector>` and `<string>`. Since it is a header, its free functions will need `inline` or something similar, and I should check for that.

No behaviour is meant to change. Both test suites should compile and pass as before. Grouping still merges only consecutive envelopes with equal kind and payload, and receiver lists are still sorted. Other player test files may have their own copies of these helpers, and they are worth a look.